The generated head volumes, the phantom and the CT and MRI scans, are the source of the sample volume that ships with the viewer and of the preset pictures. Today nothing checks that they stay the same bytes. The phantom and the scan each have their own copy of the voxel loop, and that loop is about to be shared. A reordered walk or a small change to a tissue would quietly change those assets. We want tests that catch any such change and that pin the file order and the orientation of the phantom.

MakeHeadPhantom and MakeHeadScan each walk z, then y, then x. They map each voxel centre onto [-1, 1] and write the samples in that order. I am folding the two loops into one SampleGrid template that takes a per-voxel value lambda. Each generator then keeps only its own tissue, grain and clamping code. The risk in a refactor like this is a quiet change: two axes swapped, a different rounding, or the grain indexed with the wrong coordinates. The existing tests only check tissue proportions, such as scalp fat being the MRI's brightest tissue, and those would not notice.

To catch that, I'm hashing the output bytes. FNV-1a over the little-endian samples is short, needs no dependency, and makes the byte order explicit. The sides are 40, 36 and 32. Unequal sides matter, because with a cube a walk with two axes swapped could give the same bytes. I pin all three outputs: the phantom, CT and MRI. Any later edit to a tissue then has to update the constant on purpose, which is what we want, since the shipped sample and the presets come from these bytes.

A hash only says that something changed. It doesn't say what. So a second test states the layout directly on a 64-cube, with the index (z·n + y)·n + x. The lesion centre at (0.30, 0.35, 0.20) maps to voxel (41, 43, 38) and should read close to kLesion. The mirrored x voxel should read as brain, and the corner should be zero air. The tolerances leave room for the grain noise.